The plane network adjuster keeps its report and problem text as strings inside the engine object: a run-info list, problem-block indexes, a not-converged message and a failure-detail method. The window, the command line and the tests each read those strings and build on them. The wording of the network report and its problems should live in a single networks reporting layer. The engine should record only outcomes, such as a problem kind and a convergence state, so every front end words them the same way.

In the window's adjustment routine, `n.notConverged` is filled by calling `notConvergedText(res)` directly on the adjustment outcome. The engine is moving away from storing text. It will keep a `PlaneConvergence` state that `convergenceOf(out)` derives from the outcome, and it will record problems through `stopWith` with a `NetworkProblemKind`. The networks report header will then provide the wording: `networkReport`, `problemLines`, `planeFailureDetail`, and `notConvergedText` taking a convergence value. So this file needs that header, and the call becomes `notConvergedText(convergenceOf(res))`. That keeps the window's message identical to the command line's, which now prints `notConvergedText(net.convergence)`. I could have kept an overload that takes the outcome, but then there would be two ways to reach the same text.

The window code still stores a string in its own `n.notConverged`, which is fine because it is display state. Tests should pin down that a converged run yields no message and that a stopped iteration yields the same text in both the window and the CLI. The rest of this file probably still needs a look for uses of `runInfo` or `outinfo`, since the CLI no longer calls `net.outinfo()`.